The hash slot the compressor's matcher uses is a private nested struct inside the compressor. Each way packs its four bytes, the block generation and the step position into one 64-bit word behind a mask. That layout and the rule for the nearest earlier copy can only be exercised through a whole compression run, so they are hard to test or change on their own. I want the slot and its lookup to stand alone, usable and testable outside the compressor. Compressed output must stay exactly the same.

Today a `HashSlot` is four `uint64_t` entries, one per lane way. Each entry holds the four bytes that began at lane k in bits 0..31, the 16-bit generation in bits 32..47 and the step's position in bits 48..63. `matchInto` builds `key[k]` as the window bytes ORed with `tag = generation << 32`, and it stores `key[k] | storePos << 48`. `nearestCopy` masks with `kEntryKeyMask` to compare bytes and generation together. It then returns `(e >> 48) + k` for each hit, or -1 for a miss, and takes the largest across the four ways. It is correct, but it lives as a private static of the compressor, and its meaning depends on three bitfields that only the store loop and the mask agree on.

I plan to move the slot into its own header, which the compressor header will include. The slot will keep the bytes and the generation/position tag in separate per-way fields, `bytes[k]` and `tag[k]`, and `hashTag(generation, pos)` will build the tag. `nearestCopy` will take the raw 32-bit key and the current generation as separate arguments, instead of a key with the generation already folded in. That lets a test build a slot by hand and ask about one specific generation. It also removes the `tag` local from `matchInto` and the masked compare from the compressor. I considered keeping the single packed word and only moving the helper out. That would still leave callers and tests to know the bit positions and the mask, and that knowledge is exactly what I want to hide behind a small interface.

One detail shifts. Today the lane offset k is added when the copy is read back. With separate tags, I will store the source position already offset, `hashTag(generation, storePos + k)`, so the lookup can return a stored position as-is. The nearest-copy rule stays the same: sources from different ways cannot coincide, so the maximum is still the nearest copy. I need to make sure the new `nearestCopy` no longer adds k itself, or every copy would be off by k.

Edge cases come next. The position field of the new tag must hold `storePos + 3` for the last step of a block. If it stays 16 bits, a block whose last step starts near 65535 could overflow where the old code did not, because the old code added k in `int32_t` arithmetic. I still need to check how wide `hashTag` makes the position and compare that with the largest allowed `blockSize`. The generation handling in `matchInto` stays as it is: generation 0 means never written, and wrapping clears the table with `hashTables.assign(kHashEntries, HashSlot{})`. So a value-initialised slot must still fail every lookup at generation 1 or higher. The new slot type also needs to keep its alignment, which was 32 bytes before, so the table layout does not get worse.

Other things have to change with it. The compressor header loses the nested struct, `kEntryKeyMask` and the static `nearestCopy` declaration. Anything else that named `Compressor::HashSlot` or the mask probably needs a look. Whether `kLanes` stays on the compressor or moves to the slot header also needs a look, since both now need it.

Tests should pin down the following. `nearestCopy` returns -1 for an empty slot, for matching bytes stored under an older generation, and for different bytes under the current generation. For several hits it returns the largest position, with the lane offset applied exactly once. A position near the top of a maximal block should round-trip through the tag. Finally, compressing a set of inputs, including a run long enough to wrap the generation, should give byte-identical output to the current code.